While back-off thinning is active, the encoder keeps far fewer frames than the tier asks for. When frames arrive at the capture rate, a tier between half and the full capture rate ends up with only about half the frames, and a tier at exactly half can fall lower because of arrival jitter. Thinning should keep exactly the tier's rate out of every second's worth of capture slots, and always the first frame after a rotation. Separately, the encoder must take each handed-over frame exactly once and with its own timestamp, even when producers hand over as fast as they can.

Today EncoderPass thins by wall-clock time. It skips a frame when less than 1/overrideFps seconds have gone by since lastEncodedTime. With frames arriving every 1/fps, any tier above half the capture rate sees every second gap as too short. Take a 30 fps capture and a 25 fps tier: 33 ms is less than 40 ms, so every other frame is dropped and the tier gets about 15 fps. A tier at exactly half sits right on the threshold, so jitter can drop even more. The frame intake now puts each hand-over on a grid of slots, one per 1/fps, and stores frameSlot with the timestamp. I can therefore thin by slot arithmetic instead of time. I map a slot onto a grid of overrideFps frames per second with slot * rate / fps. A frame is kept only when its thinned slot is past the thinned slot of the last encoded frame. Over fps consecutive slots that keeps exactly rate of them. lastEncodedSlot replaces lastEncodedTime, and rotation resets it to -1 so the first frame after a swap always passes. I guard the divisor with max(fps, 1).

The second problem is in how the mailbox is read. The encoder exchanges framePending without holding pipelineMutex, and only later loads frameTimestamp. A producer can step in between: it writes a new timestamp and sets the flag again. The encoder then encodes the texture under the newer time, and the next pass sees the flag set and encodes the same picture a second time. Producers already write the flag, time and slot together under pipelineMutex. So I take the lock just long enough to exchange the flag and copy the timestamp and slot into locals, then encode from those copies. The lock is held only for the copy, not for EncodeFrame, so producers are not kept waiting on the encoder. EncodeFrame still gets &s.framePending as before.

A thinned frame still returns before it counts as an attempt, and the check for a missing encoder stays where it is. The header comments for frameSlot and lastEncodedSlot need to match this. The test helper that hands frames over has to set a slot too.

The tests should feed 30 consecutive slots per tier after rotating to 25, 19 and 15 fps. For each tier they should check that exactly that many frames are encoded and counted as attempts, and that the first frame after the rotation is kept with its own timestamp. A second test should hand over frames in a tight loop and check that each frame is encoded at most once and with its own time.